The portal browser test session saves and restores WXLM_PORTAL_SCENARIO and WXLM_PORTAL_RECORD by hand, through private helpers and an explicit destructor. Other tests need the same "set a variable, put it back afterwards" behaviour for the process environment. That behaviour should be reusable and tied to scope, not copied into each test.

Right now PortalBrowserSession reads the old values through ReadEnv into two optional members. It then sets both variables in its constructor body and calls RestoreEnv in its destructor. The test utilities already have scope guards like ScopedFileRestore, so I'll add a ScopedEnvironment beside them, declared next to the class with the std::optional<std::string> m_saved member. Its constructor asks GetEnvironmentVariableW for the size. If the size is nonzero, it reads the value and trims it to the returned length. Then it sets the new value. The destructor passes nullptr when nothing was saved, so a variable that was absent before is deleted, not left empty.

The session then holds two of these as members and gets a defaulted destructor. Member order matters. The guards are constructed from m_scenarioPath and m_recordPath, so they must come after those members. A test should check two cases: a variable that existed before gets its old value back, and one that was unset ends up unset again.